Showing the device image in the channel set-up window counts as an edit today: filling the controls, including channel 2 and the channel fields, sets the set-up as modified. The program end then offers to store changes nobody made. A set-up loaded from file but not written is not marked either, so its store offer is missed. Only real edits and pending file set-ups should count.

In CheckBox1Click the early-out joins `filling` with the offline, read-running and demo cases, and every one of them sets SetupModified = 1. So a fill, which should only set up the controls, flags the set-up as edited. The channel field change handlers (Edit1Change, Edit3Change, ComboBox3Change, ComboBox7Change, and ColourInputSignal for Edit2 and Edit4) set SetupModified unconditionally, and they fire during a fill as well. I will make a fill return before any marking and route the field handlers through one helper that skips marking while fieldFill_ is non-zero.

I could instead save and restore SetupModified around each fill, as the failed-write revert does now. That is fragile and easy to forget. With the check in one place, the revert no longer needs its save and restore. It only has to show channel 2 as it was, probably through a small helper that sets the checkbox under a fill scope. A real click while offline, while a read runs or in demo mode still marks the set-up. In the file-open path, a declined or unconfirmed direct write must now set SetupModified as well as SetupFromFile. Tests should pin down four things. A fill leaves SetupModified at 0. An offline toggle sets it. A failed write restores ChannelCount and the checkbox without changing the flag. Declining the write after opening a file sets both flags.